When a failure is thrown inside the close/revert handler, a question window worded for reverting (the "really delete item" dialog) may be left open. After the error, no such window should stay behind, and the main-window closing test should check for this.

The test file has a stub Dialogs implementation whose ask() throws to simulate a failing question. The Dialogs interface now gains runModal(QDialog&, const Question&), which lets a real dialog window be run and answered from a script. So the stub has to override it too, and it should throw the same "question failed" error so that both paths fail the same way. In failureInsideHandler the test already checks that the save item stays enabled, that attemptingToRevert is cleared, that GlobalModule::reallyDeleteItem is unset, and that the file on disk is unchanged.

I want one more check: ReallyDeleteItemDialog::existing() comes back empty after the failure. A dialog built for the revert question must not outlive the exception that escapes from runModal. The test needs to include the dialog's header. The cleanup itself probably belongs in the code that creates the dialog, and that code still needs a look.